Each weapon currently decides on its own which bricks it breaks and which stop it. The laser, bullets, missiles and fragments each carry their own predicates and their own way of fetching a brick by index, and tests repeat that helper too. Brick behaviour should be defined once in the brick header and shared by the weapons, the level-clear check and the tests, so the rules cannot drift apart.

Today the header offers KeepsLevelOpen, which is true for colour bricks and the three-, two- and one-hit kinds. Elsewhere the missile code probably has its own Breakable and Stops, and the bullet code has BreakableByWeapons. The laser checks brickUnbreakable and brickTeleport inline, and callers reach bricks through BrickAtIndex or local BrickAt helpers. One of those helpers moves the list cursor with Select. The kinds that break are the kinds that keep a level open, so I'm renaming KeepsLevelOpen to IsBreakableKind and updating its comment to say both things. Next to it I'm adding StopsUnbroken for unbreakable and teleport bricks. I'm also declaring a BrickAt(index) that walks with std::next from begin(), so it leaves the cursor where it is and is safe to call in the middle of an iteration.

After that I need to update CheckLevelCleared, the bullet, missile and fragment hits, target choice and the capsule tests. I'll drop the test-local BrickAt copies and the old predicates. The index must stay in range, as FindBrickAtPoint and FindBrickInBox return it. Tests should pin down that level clearing and the capsule-on-breakable checks still classify the same kinds.